The product list query has two entry points: one that shows the operator a failure and a "silent" variant that does not. Every caller now uses the silent one and reports the failure itself once its progress display is closed, so the reporting wrapper is dead weight. A single, clearly documented function is wanted so the reporting rule cannot be misread or misused.

Today `OtworzListeTowarowCicho` runs the query, logs "SQL OK" on success and returns the `WynikZapytania`. `OtworzListeTowarow` just wraps it in `Zglos`, which shows the database message. The browser's `OtworzListe`, the product load in `CzytajTowary` and the register compaction in `KompaktujRejestr` all call the silent variant. They close their own progress or cursor first and then report `blad` themselves. So the reporting wrapper has no callers. Keeping two names invites someone to pick the reporting one and show the error twice, or to show it under an open progress box.

I fold the silent body into `OtworzListeTowarow` and drop the wrapper. The result gets `[[nodiscard]]`, and the header says the function tells the operator nothing. The default `postep = nullptr` stays. I also note that `ZnajdzKod`, `OtworzTowaryDokumentow` and `OtworzDokumenty` still report failures themselves. The struct comment changes too, since a failure is no longer already shown. The three call sites switch to the new name. A test should pin down that a failing query returns `ok` false with the client's message in `blad`, and that the function shows nothing to the operator.